Opening the last file of a split ZIP set (a.zip with a.z01, a.z02 and so on beside it) fails today. The loader sees that the archive spans several disks and refuses it as a multi-part archive, so users cannot list or extract what they hold. The archive code should be able to read such a set as one archive across all its parts, but only when the caller asks for it, since the installer only ever reads its own single-file payload. A part that is missing should be reported as missing, not as damage. Extraction with several threads should also work over a split set.

Today an item's local header position is computed in DecodeSizes as the header's relative offset, or its ZIP64 value, plus the archive's offsetShift. The disk number is decoded but not used for anything. That only works for an archive in one file. In a split set, every offset counts from the start of its own part, so the disk has to pick the part before the offset means anything. The archive as a whole refuses a set's last part as EAbZipMultiPart, and the threaded extractor gives a set no workers.

My plan is to leave the reading code alone and change what it reads from. A TAbSplitSetStream joins the parts into one stream and can turn a disk and an offset into a position in the whole. Before the catalogue is read, I put that stream in place of the last part as the archive's stream. A new ExchangeStream in TAbArchive does the swap. Everything downstream then seeks into a single space, as it does now. Rewriting every read to carry a disk number would touch far more code for no gain.

I need to find the last disk number, and that number also fixes the part names. The end record's disk field tells me this, except for sets too large for the 16-bit fields. Those keep the count in the ZIP64 locator, so SplitSetLastDisk looks for a locator right before the end record. I accept it when it counts more than one disk and the end record either saturates the field or names the same last disk. Otherwise a disk number of 0 or 0xFFFF means one file. Any other number is trusted only if the file looks like a last part. OpenPartsBefore opens disks 0 up to lastDisk−1. It uses the PartOpener callback when one is set, and otherwise opens by SplitPartName beside FileName(). A part that is not there raises EAbZipMissingPart.

The item context now carries a pointer to the split set. When it is set, DecodeSizes maps diskNumberStart32_ and the offset through the set and ignores offsetShift. A disk or offset outside the set becomes UINT64_MAX, the same sentinel TAbZipArchive::PositionOf returns. The accessor's comment has to say this. The saturation check that follows still applies. Because the disk is decoded before the offset is mapped, a ZIP64 disk value is honoured.

The feature stays off unless SetReadsSplitSets is called, so the installer's behaviour does not change. The tunzip loader turns it on and maps EAbZipMissingPart to the exit code for an archive not found, with its own message. For workers, ReadingOver takes the freshly reopened last part and hands it back as it is, or builds a whole set over it by reopening the other parts. PartCount reports how many files the catalogue came from. In the extractor, a failure while reopening breaks out of the worker loop, so that thread reads alone. The existing size check then compares the whole set's size with the archive's.

Tests should cover these cases. A two- and three-part set should list and extract the same as its single-file equivalent. A set whose disk count lives only in the ZIP64 locator should work. A missing middle part should raise EAbZipMissingPart, and tunzip should exit with the not-found code for it. A central entry naming a disk beyond the set should get the UINT64_MAX offset and fail cleanly instead of reading the wrong part. With the switch off, a last part should still be refused as before. Threaded extraction over a set should produce the same output as a single thread.